In a sheet, the column headings give no hint of which column the cursor is in, so in a wide sheet coloured by line the user has to hunt for it. Clicking a heading does nothing useful either: it should move the cursor into that column. Separately, the choice popup opened from a cell ignores the sheet's font size, so it can look out of scale next to the sheet. The heading should show the cursor's column, and the popup should match the sheet's font.

Today `DrawCell` chooses a background in one of two ways. If the sheet has `colourSelectLine` and the cell is in the current row (past the fixed columns, and the sheet is not embedded), it mixes window and text colours 7 to 8. Otherwise it uses the cell's own colour. Nothing marks the current column. I am adding a second branch: for a cell in a fixed row, in `currentColumn()`, past the fixed columns and not embedded, use a darker mix of 3 to 4, so the heading stands out. Because the cursor can change column without the headings repainting, `CurrentCellChanged` must call `RedrawRow` on every fixed row. That call has to come before the early return on `HasFocus()` or a missing bus, or the shading would go stale whenever the sheet lacks focus.

The click side belongs in the controller. `LeftDown` on a non-selectable heading cell selects the column instead of the cell. `SelectColumn` keeps the current row when that cell is selectable and otherwise takes the nearest selectable row, resolving row tracking for each row. Selectable heading cells keep their old behaviour. For the popup, I pass the height from `basicCell().font`, or 0 when no font is set. The `ChoicePopup` constructor needs a matching parameter, and I still need to check how it treats 0. Tests should pin down that the heading repaints on a column move, that a heading click lands on the nearest selectable row, and that a column with no selectable row leaves the cursor where it is.